The update client hands whatever server URL it is given straight to libcurl, so a URL naming file, ftp, scp or another scheme libcurl knows is fetched, and its contents are taken as the server's reply. Only http and https servers should ever be asked. Any other scheme should fail at once with a clear reason. When a request fails, callers only get libcurl's generic error class, not the specific cause, such as which certificate problem or which refused address. A redirect reply is reported only as a bare status, with no word on where it points. Users need these reasons to fix their setup.

Today `HTTPRequest::GET` sets the URL, the write callback and the certificate checks, and puts no limit on the scheme. libcurl then serves a `file://` path, or speaks FTP or SCP to the given port, and our write callback stores whatever comes back as the body. On failure the detail in curl's error buffer (`reason`) reaches only the debug log. The exception carries `curl_easy_strerror(code)`, or the failure text our reader recorded when the code is `CURLE_WRITE_ERROR`. After a 3xx reply we keep only the status, so a caller cannot say where the server tried to send us.

To restrict schemes I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". I prefer these to the older bitmask options, which libcurl deprecates from 7.85. Since the string options only exist from 7.85, I add a compile-time `#error` when `LIBCURL_VERSION_NUM` is below 0x075500. That gives a clear build failure instead of a missing-symbol error. Redirects are not followed here, so the redirect limit looks redundant. I set it anyway so the limit holds if following is ever turned on.

For the error detail I add `HTTPFailure`, which derives from `std::runtime_error`. Existing `catch (std::exception const&)` sites keep working and `what()` stays the strerror class. `reason()` carries the error-buffer text, or falls back to `what()` when the buffer is empty. In the write-error case both are the recorded failure text. The failure to read `CURLINFO_RESPONSE_CODE` stays a plain `runtime_error`, because it is not a transfer failure. After the status I read `CURLINFO_REDIRECT_URL` and store it on the response only when the call succeeds and returns non-null. Non-redirect replies and failed look-ups leave the redirect empty.

Elsewhere, the shared fetch helper in the request code probably needs an out-parameter for the reason. It should catch `HTTPFailure` before `std::exception` to use `reason()`. It should turn 3xx statuses into a message naming the target. Server text must be made printable and cut short before a user sees it. The header comment on `GET` should describe the scheme limit and the new exception. A test should run each query against file, ftp, scp and dict URLs and check the following:
- each query fails fast;
- `ping` reports curl's "Protocol … not supported or disabled in libcurl" text;
- the emulator's port receives nothing;
- a plain http server still answers and leaves the reason untouched.